The "is this rectangle empty" test is written out by hand in the software device's replay and scissor code, and again as private helpers in several other files. Rectangles should be able to say for themselves whether they cover any pixel. Then every caller uses one definition of empty, zero or inverted width or height, and the copies cannot drift apart.

In TSoftwareDevice, Replay skips a draw when the clip-intersected reach has right <= left or bottom <= top. CutScissor returns right > left and bottom > top. Both are the same emptiness rule that other files repeat as free functions: a file-local IsEmpty in window drawing and in the DX handler, IsEmptyRect in the surface code, and inline tests in the draw recorder. Since TRect is gaining a member that expresses exactly that rule, I will call it in both places. Replay then continues when reach.IsEmpty(), and CutScissor returns !scissor.IsEmpty().

This is a plain substitution. Intersect can leave a rectangle inverted, and the member treats that as empty just as the hand-written tests do, so behaviour does not change here. Testing belongs with TRect itself: zero-width, inverted and one-pixel cases. The existing recorder tests should still pass.